In the level editor, a left click acts on exactly one entry. It picks the entry under the pointer, and that entry alone can be dragged, nudged or deleted. Rearranging a group of objects therefore means moving each one separately and keeping the spacing between them by hand. Users want to select several entries at once. Ctrl+click should add an entry to the selection or take it out again. Dragging from empty space should draw a rubber band that selects what it covers. Dragging any selected entry should then move the whole group together, and the move should count as one undoable step.

Today `Level_MouseDown` ignores its `shift` argument. On a left press it either ends a screen-exit drag or calls `Pick(px, py)`. It never considers a selection of more than one entry. `MoveSelectedTo` copies the current entry out of `level.objectList`, sets its x and y, and issues a move for that index only. `Level_MouseUp` ends the merge and resets `dragMode`. `Level_MouseMove` only drives the existing drag modes. So nothing can draw a band, and nothing can move several entries at once.

I'll route the left press through a new `SelectionPress`, passing whether Ctrl is held. The shift mask uses 1 for Shift, 2 for Ctrl and 4 for Alt, so I test the bit with value 2. For the group move I want the smallest change. I keep the existing MOV drag and let `MoveSelectedTo` hand off to `MoveGroup` with the delta from the current entry when more than one entry is selected. The alternative is a separate drag mode for groups, but that would copy all the threshold and tile-snapping logic that `DragMove` already does. The early return for a zero delta stays ahead of the group branch, so a group with no net movement issues no command. `MoveGroup` has to clamp the offset so that no member leaves the level. The band is stored as an optional. `Level_MouseMove` extends it while it exists, and `Level_MouseUp` clears it and repaints so it doesn't linger on screen.

Other pieces have to change alongside this. The paint path needs the selected indices and the band. The info panel needs a count of selected entries. Delete must remove the whole group. A plain press on an unselected entry has to collapse the selection to that entry. Tests should pin down several cases. Ctrl+click toggles an entry but never empties the selection. A Ctrl band adds to the existing selection rather than replacing it. A group drag clamps at the level's edge and undoes as one step. Releasing the mouse clears the band.